Two tests pin incidental details rather than the contract we care about. One checks that a caller magic longer than ten bytes passed to Encrypt is cut to its first ten. The other checks the exact trace lines the segmented body reader emits. Neither should be fixed by the suite, so both should go.

In the memory-writer tests, CallerMagicIsCutToTenBytes calls Encrypt with the sixteen-character magic "ABCDEFGHIJKLMNOP". It expects the container to equal a default header built from "ABCDEFGHIJ" followed by the segmented body. Any rework of how an overlong magic is handled would break it, even though no caller probably depends on the cut. I considered rewriting it to assert some other outcome, but no new rule is settled, so dropping it is cleaner than locking in a guess. RefusedInputLeavesTheBufferAlone, right after it, still uses TraceCapture, so this file keeps that helper.

The container-body suite has the same kind of test. ReaderTracesTheLinesItIsGiven pins the exact lines DecipherSegmentedBody traces, such as "trailer 8" and "result 2040 0". Once it goes, that file has no other use for TraceCapture, so its include goes too. I still need to check that the remaining tests cover the consumed and produced counts, the trailer and the failure results, and that some test still uses a magic of ten bytes or fewer.